The source tree does not match the formatting style the project now wants. Long expressions are wrapped well before they need to be. Short free functions and switch cases are packed onto one line, which makes them harder to scan and to set breakpoints on. Because the files disagree with the formatter, every later edit risks pulling in unrelated layout changes. The whole codebase, including tools, benchmarks, tests and library sources, should be reformatted to the agreed style in one pass with no change in behaviour, so that future diffs show only real edits.

At present this file wraps lines at a narrower width than the style we want. The Windows-1252 table kHighControls is split into rows of eleven values. The return in isDeviceName is broken after the `name[3] >= '1' &&` test. The helper upper sits on a single line. In foldCase, each case label shares a line with its return. Other files do the same kind of thing: the printf arguments in the extractor's main, the nested conditional in sceneOf, and the one-line make_error_code and the OutputFiles stubs. None of this is wrong, but it does not match the layout we are settling on. The differences are a wider line limit, free functions and non-empty switch cases each on their own lines, and short member functions defined inside a class left on one line, as with name() in the error category.

I am treating this as a pure style pass, probably driven by the formatter configuration, rather than hand-editing a few spots. Fixing only the files I happen to touch would keep the tree mixed, and every later change would carry stray reflows. So I run the formatter across everything at once: sources, tests, benchmarks and the fuzz corpus tool. For kHighControls, the wider limit lets the formatter pack eight values per row, which leaves four even rows for the 32 entries. I keep the comments on the foldCase cases attached to their return lines so the meaning of each code point stays next to its value.

The main risk is changing meaning by accident. A reformat must not touch tokens. The nested ternary in sceneOf has to keep its grouping. The string literals have to stay byte-identical, especially the CRLF and double-space text in expectedObjText and the printf format in the extractor, which is split across adjacent string literals. I also want the "f  " concatenation, now wrapped after the assignment, to produce the same text as before. Nothing about the table values, the device-name check or the case folding should change.

For verification, the existing tests are what matter. The isDeviceName, foldCase and Windows-1252 mapping behaviour, and the OBJ text produced by the helper, should all pass unchanged. I will also confirm that running the formatter again over the tree leaves it clean. If the project has a format-check step, it should now pass and keep future changes consistent.